In a skirmish, every unit a building trains appears at exactly the same spot in front of its door. Every Marine it trains is also sent to exactly the same rally point. Units trained one after another end up stacked on top of one another, which is hard to see, select and manage. In a skirmish they should spread out around the door and the rally point. The standard game should behave exactly as it does now.

Right now, `Constructer::update` places each finished unit at `object->x, object->z + DoorDistance`, and a `Fighter` is sent with `moveTo(rallyPointX, rallyPointZ)`. Every release uses the same two points, so a batch of trained units piles up at the door and again at the rally. I'll give the building a counter, `released`, that increases with each unit released in a skirmish. In a skirmish the counter, taken modulo `SpreadPlaces` (19, which covers the point and its first two rings), picks a place index, and `ringPlace` turns that index into an offset with `SpreadSpacing` of 1.5. The same index moves both the door position and the rally target, so each Marine walks to the slot that matches the one it started from.

Outside a skirmish the index stays 0, so I need to check that `ringPlace` returns the point itself for place 0. That keeps the standard rules and existing replays unchanged. After the 19th unit the places wrap around and get reused, and that is acceptable. A test should check that in the standard game the positions are the same as before. It should also check that in a skirmish successive units get distinct door and rally positions, and that the 20th unit reuses the first unit's place. Workers still don't move, but they now spread at the door as well.